The seeded state round-trip test can misattribute notifications. Work set off by the previous round's restore can still be in flight when the next round starts, so a round's save may meet changes that round never caused. That makes failures flaky or misleading. Each round should check its save only against what it set off itself.

In runSeeds, each seed reads host.held() into before and picks a new program. It then sets things off, runs the blocker, saves, and only after the save waits for things to reach the host. That wait is pump (40) when onTheHostsLoop, otherwise juce::Thread::sleep (40). The test then restores into reopened and compares. Nothing waits between rounds, though. Whatever the previous round's restore set off can still be pending when this round begins, and it can land during this round's save. The round then blames itself for changes it never made.

I'll make the existing wait a small lambda, settle, capturing onTheHostsLoop, so the two-way choice of thread lives in one place. I'll call it at the start of each round, right after held() is read, as well as after releaseBlockedCall. I keep the same 40 as now.

A per-seed sleep adds time across up to 200 seeds. That's acceptable here, and the loop may stop early at five failures anyway. The test should show that a round's saved state matches only that round's program and changes, in both the host-loop and background-thread modes.